The firmware-update-over-Ethernet dialog still creates every child control inside its constructor. It carries a "transitional" call that builds everything up front. Sibling dialogs such as the CAN and serial boot dialogs, new project, open configuration and software options are moving to deferred construction, and this dialog should match them. Constructing the dialog should be cheap and set only its name, size and window title. The labels and IP fields should appear only when first needed. Every entry point that reads or changes them must still behave exactly as before.

Today the TFBootTCP constructor calls Ensure_Built() first and then creates L_IP_Address, the four E_IP edits and the rest in its own body. So the build happens on construction, which makes the laziness offered by TPlexarDialog pointless. I want to move all the widget creation out of the constructor into a Build_Controls override. The constructor will keep only setObjectName, Set_Client_Size(350, 233) and a call to Set_Lang, so the title is there before anything is built. This follows the pattern the other boot dialogs use, so the base class stays the one place that decides when to build.

Set_Lang has two jobs. It sets the window title, which needs no controls, and it applies Boot_TCP_Captions to the children. I keep the title unconditional and return early when Is_Built() is false. Set_Captions depends on the children existing, so it must not run before the build. My understanding is that the build itself applies the remaining texts afterward; that belief is behind the constructor comment, and I should check it in the base class.

Next, every method that touches the controls needs a guard. These are Address_Text, the LbButton1/2/4 click handlers, Compile_XML_Parameter and Update_Arguments. Each should call Ensure_Built() before anything else. Two of them, Address_Text and Update_Arguments, are const, so they need a const_cast on this. That is ugly, but it matches what the CAN and serial dialogs already do, and it avoids changing public signatures. Set_Ping_Text probably also touches widgets. It is reached from LbButton1Click after that handler's own guard, but it still needs a look in case another caller reaches it first. Update_Program seems to depend only on the model, so it needs no guard.

A test should pin down three things. After construction alone, the title is already translated and no child named E_IP1 exists yet. Calling Address_Text() on a fresh dialog builds the controls and returns the joined text of the four fields. Calling Set_Lang before the build does not crash, and after the build the captions are applied.